There is no way to undo or redo what a user changes in a case: every write goes straight into the data files, and the old contents are lost. Users need to step back and forth through their changes. That is only possible if each record a step alters can be restored exactly, in its before and after form.

Today Ablage::Schreiben grows bild_ when the write runs past its end. It then copies the new bytes over the in-memory image and keeps nothing of what was there before. The undo history (Verlauf, and the steps OffenerFall names) needs the old and new bytes of every record a step touches. The Ablage is the one place all writes pass through, so I record there rather than in each caller. An optional pointer set by Mitschreiben turns this on; when it is null, nothing is recorded.

The comparison has to run before std::copy, and after the resize, so that the "before" bytes exist. Past the old end they are the zero bytes the resize fills in. I split the source into chunks of satzlaenge_ and derive the record number from ersterSatz. The last chunk may be short. Records whose bytes do not change are skipped, which keeps the steps small. Verlauf later merges the entries by file and record and drops any that end up unchanged. A test should check that an unchanged record yields no entry, and that a write of several records gives the right record numbers and the right before and after bytes.